Display headings can only get their team keywords ([MockTeam], [DraftStrategy]) filled in when the caller patches the team name and strategy file into the keyword values by hand, as the team-heading code does now. Any other place that wants a team-aware heading has to copy that patching. I want a single way to build a heading for a given team on a mock draft board, with the team's name and strategy filled in. With no board, the team keywords should stay in the text unchanged. The board-less behaviour for position-only headings must keep working as it does today.

Right now KeywordValuesFor(positionID, database) fills in the year, the position abbreviation and full name, the project file name and today's date. SetTeamHeadings then sets values.teamName and values.teamStrategyFile itself from board.OwnerName(team) and board.DraftStrategyFile(team). That knowledge belongs in the keyword module. I'll give KeywordValuesFor an overload that takes a team index and a nullable clsMockDraft pointer, which fills the team fields only when the board is present. I'll also add a matching ReplaceDisplayKeywords overload. The existing position-only overloads stay and forward with a null board, so their output doesn't change. A pointer fits better than a second reference overload here, because "no board" is a real case in which the team keywords stay as written.

I won't check the team index myself. An index past the board's teams throws std::out_of_range from the board's own accessors, and I'll state that in the header. SetTeamHeadings becomes a single call with &board. The test should set up a two-owner board with a padded strategy name and expect " Gridiron Gang (Balanced.stg) QB". It should also check that a null board leaves "[MockTeam] ([DraftStrategy])" as is, and that index 3 throws.